When the server keeps answering with the same error packet, the main window stacks one warning hint per answer and floods the hint area. Repeats of the same error should collapse into a single hint that shows how many times it occurred, so the screen stays readable.

Right now connectClient wires WebSocketClient::packetError to a lambda that calls hintLayout->addHint(text, HintKind::Warning, 7000, 200) for every error packet. The lambda ignores what is already on screen, so a server that repeats an error answer produces a stack of identical warnings. I could patch the lambda to remember the last text, but that puts counting state and hint-lifetime tracking into MainWindow. I'd rather put it in a small ErrorHints helper owned by the window. It keeps the same kind, 7000 and 200 values, takes a limit of 3 whose exact meaning I still have to settle (likely a cap on distinct hints), and deduplicates by text. Making it the receiver of the connection ties the connection to its lifetime.

Edge cases: the same text arriving after its hint has expired should start fresh at a count of one. Distinct texts should still get their own hints, up to the limit. ErrorHints needs its own header and source, and it has to be added to the build. Tests should check that repeated identical errors yield one hint whose count rises, that different texts yield separate hints, and what happens once the limit is reached.